When a plain-text chord sheet is imported, lines that describe the song, such as "Tuning: E A D G B E", "Тональность: Am" or "Capo: 2", are read as chord lines. So are guitar tab strings like "B|---1---|". Their note letters then turn up as chords in the output. Such lines should give no chords, so that the imported sequence holds only the chords that are actually played.

Today readChordLine takes any line and first tries afterLabel to strip a leading label. Whatever follows is then read for chords. A detail line like "Tuning: E A D G B E" probably comes through that path as a labelled line, and its letters read as E, A, D, G and so on. "Key: G" and "Тональность: Am" likewise yield a chord. A tab string such as "e|---0---|" starts with a note letter, so it is probably taken as a chord too. The fix is to have readChordLine return an empty ChordLine straight away for both kinds of line. I don't want to teach afterLabel about these words, because real labels like "Вступление: /C E/H Am G/" must still give their chords.

For song details I look only at the text before the first colon. It must be a single word from a small set of English and Russian detail words, compared in lowercase. That keeps multi-word labels and chord lines without a colon unaffected, and a colon at position 0 is rejected. I recognise a tab by "---", "-|" or "|-". Bar-line chord rows like "| Gm F / / | C |" have none of these, so they keep working. Tests should pin down that tuning, key and capo lines vanish while the later "Am F" stays, that a tab after "Am" gives only Am, and that the labelled intro and the rhythm-slash bar still come out right.